The zu allocator can hand out and free blocks, but it cannot grow or shrink one. Containers that keep trivially copyable elements must allocate, copy and free by hand. They need an allocator-level resize that reports out-of-memory the usual way, throws on failure and leaves the old block intact.

Today zu::allocator has allocate, which goes through zu_malloc and throws std::bad_alloc on a null result, and deallocate, which calls zu_free. zu_realloc already exists underneath, but nothing in the allocator exposes it. So a caller that wants to resize a buffer has to allocate a new block, copy into it and free the old one, which costs time and peak memory. I am adding a reallocate(p, n) member that mirrors allocate. It refuses an n whose byte count would overflow, that is n greater than SIZE_MAX / sizeof(T), and reports that through report_out_of_memory with -1, as the site "zu_realloc". Otherwise it calls zu_realloc and throws std::bad_alloc on null.

Because the call is realloc, reallocate is only valid for trivially copyable T, and I say so in its comment. I also document on zu_realloc that a failed call leaves the old block as it was, since the throw path relies on that. That leaves p valid and owned by the caller. Tests should check that growing keeps the contents, that an overflowing n throws and reports, and that the old pointer still works after the throw.